When a page calls window.print(), printing goes wrong. The page's CSS @page size and margins are supposed to become the print's page setup, but for window.print() the print is put off until the page has been read asynchronously. The page is waiting inside window.print() the whole time, so the read never completes properly, and a print that runs after the request has been answered leaves the page frozen. The fix should make window.print() print on the page's @page setup, through the test seam or WebKit's own print dialog, and the page must keep working afterwards.

Today the view's "print" signal goes to print_requested, which passes the operation to print_with_page_css and returns TRUE. That function evaluates css_page_script asynchronously. Its callback, css_page_read, applies the @page reading with apply_css_page and holds a reference until "finished". It then prints through seam_print, or else runs webkit_print_operation_run_dialog, and drops the reference if the dialog was not answered with PRINT. This works when the application starts the print itself. It does not work for window.print(). In that case the page is blocked inside the call while the signal runs, so the script evaluation cannot get an answer from the page in time. Worse, because the handler already returned TRUE, any print that happens later leaves the page stopped for good.

So the reading has to be in hand before the print signal fires, and the print has to be settled before the handler returns. My plan is a user script, print_page_script, that wraps window.print. The wrapper posts the result of css_page_script through a script message handler and then calls the original print. Since css_page_script is spliced into the postMessage call, it has to remain a plain expression. If posting throws, the wrapper catches it and the print simply uses the print settings' paper. A message callback stores the posted JSCValue in a new Platform field, print_page, and unrefs any older value first. I probably rely on the script message arriving ahead of the print signal, because both come from the page in order. That assumption is worth keeping in mind.

Within print_requested, I apply print_page to the operation if one is stored and then clear it, so a later print cannot pick up a stale reading. Next I take a reference and connect the unref to "finished". If seam_print handles the operation, I return TRUE. Otherwise I disconnect the unref, drop the reference, and return FALSE, so WebKit shows its own dialog and prints synchronously with the page setup already in place. I am not running my own dialog here because doing so is what leaves the page stuck. Because the same hold-then-release pattern now appears in two places, I pull it into hold_until_finished and not_run, and css_page_read uses them as well. print_with_page_css stays as it is for prints the application starts.

Other places need to follow. connect_printing now takes the Platform so the handler can reach print_page, and its one call site in connect_view_signals has to be updated. The Platform struct gets the print_page field, initialised to nullptr. Where the bindings scripts are set up, I add print_page_script to the content manager and call register_print_page, which connects "script-message-received::kestrunePrintPage" and registers that handler name. I still need to check whether print_page should be released when the Platform is torn down.

There are a few edge cases. If a page calls window.print() with no @page rule, the reading is presumably still posted, and apply_css_page has to treat that as the defaults. Two quick prints each overwrite the field, and the print handler consumes it. A print signal that does not come through the wrapper, for example from a frame the script does not reach, finds no stored reading and uses the default setup.

A test through the seam should load a page with an @page size and margins and call window.print(). It should then check that the PDF has that page size, and that script placed after the window.print() call still runs, which shows the page was not left stopped. A second print from a page with no @page rule must not inherit the first page's size.